The module tests locate their helper libraries through a separate compile-time macro for each library, such as VANTREL_TESTMOD_ROUTINES_U and VANTREL_TESTMOD_FILTER_ANSI. Every new test library means another macro, wired through the build into each test file. Each one is a bare C string that callers convert by hand. The tests should name a test library by a short name, such as "routines_u" or "filter_ansi", and get its path back in one consistent way. Adding a library or moving where the libraries live should then no longer mean touching a list of macros spread across the suite.

Right now the routine tests pass macros straight into test::AddTestModule, into the test::TestModuleLibrary constructor, and into platform::Utf8ToUtf16 when they set or compare a module's path. The macros are VANTREL_TESTMOD_ROUTINES_U, VANTREL_TESTMOD_ROUTINES_A and VANTREL_TESTMOD_FILTER_U. The module probe tests, the local session module tests and the module call tests do the same with more of these macros, including NOVALIDATE, FILTER_ANSI and MIGRATOR_OBJ_U. The need comes from the set growing: there is one build-defined symbol per library, and each is spelled out at every call site.

I'm moving all of them to a single helper, test::TestModulePath, which takes the library's short name and returns a std::string. That form works with the existing callers. AddTestModule, TestModuleLibrary and Utf8ToUtf16 already take what the macros gave them, and the helper's result should pass in their place. I'll check that each of those accepts a std::string or a std::string_view rather than only a const char*. One spot needs care: the parameterised callback test used to store the path as a const char* File. It now has to hold a std::string, since a pointer into a temporary's buffer would dangle. The ternaries that picked between two macros also become a single call whose argument is picked by the ternary. That keeps the choice between the Unicode and ANSI libraries in exactly one place.

The other way would be to keep a macro per library and only tidy the call sites, but that keeps the build-to-test coupling this is meant to remove. How the helper finds the directory still needs settling; probably one base-directory definition from the build. While in these files I'm also renaming the generic Strings alias and the Items helper to ModuleEvents, ModuleCallLines and ModuleListItems. A clearer name there is cheap, and it avoids clashing with anything the shared test header may bring in.

The behaviour under test must not move. The reload test still has to show that P->Module() finds the new TOOLS object and that its Path() equals the routines_a path. It builds the expected value through the same helper, so both sides agree. The error 202 message about a module that is not an External Routines module must come out unchanged. Any bad short name should fail loudly in the helper rather than hand back an empty path that fails later with a confusing "does not exist" error.